The comment above the WorkedBevelOnTheLeftAndRightEdgesOfAButton test gives wrong angles and cosines for the right-edge neighbours. Readers checking the worked bevel intensity by hand cannot follow it. The right-edge explanation should be corrected so it matches the left-edge working and the stated result.

The comment describes the left edge in full. The outside neighbours sit at 225, 270 and 315 degrees from straight down, and their weights are cos pi, cos(-5 pi / 4) and cos(-3 pi / 2). That pattern amounts to the cosine of the neighbour angle less 45 degrees. The right-edge sentence breaks this pattern. It lists 90, 135 and 180 degrees with cosines 0, 0.70711 and 1, but cos 180 is not 1, and those angles are not the mirror image of the left edge. The arithmetic, 1 - 0.35355 - 0.29289 = 0.35355, is correct. Only the stated geometry is wrong.

I am rewriting that sentence in the left edge's form. The neighbours sit at 135, 90 and 45 degrees, with weights cos(-pi / 2), cos(-pi / 4) and cos 0. These give 0, 0.70711 and 1, which fits the numbers in the sum. This is a comment-only fix. The test's grid, settings and expected values stay as they are, and the existing assertions already pin the 1.64645 and 0.35355 intensities.